The fleet's closing summary and the title of a run's archive commit state the same counts of changed, unchanged, new and not fetched devices, but each builds that wording separately. They can drift apart. Both should come from one place so the fleet summary always matches the commit title.

Today archive_fleet formats its summary through a local helper, counts, which joins report.changed, report.unchanged, report.added and request.not_fetched into "N changed, N unchanged, N new, N not fetched". The archive side's run_title spells out that same phrase inline after "download run <time>: ". Both copies say the same thing now. A wording change made to one would probably not reach the other, and the user would see a summary that reads differently from the commit it names.

I'll move the phrase into the archive code as run_counts, declared next to run_title in its header, and have run_title use it. Then I'll delete the local counts and call run_counts in both the "nothing changed" and the "archived" messages. Putting it in the archive code rather than in the fleet file keeps it with the structs it reads. The output text stays exactly the same. A test should pin run_counts' exact string, and check that run_title equals "download run " plus the printable run time, then ": ", then run_counts.